The guide test file doesn't match the project's formatting. It has a one-line helper body and statements that run past the column limit the rest of the code now keeps. The file should be reformatted to the shared style and nothing else should change. Test behaviour must stay exactly the same, so that the formatter check passes and the reviewers of real changes are not distracted by noise.

In the guide tests, the centreOf helper puts its whole body on the signature line. Two statements also run past the width the rest of the tree now uses. One is the EXPECT_EQ that compares a pixel with boards::wiringColour(i) and streams a step message. The other is the QMouseEvent construction inside the moveTo lambda. The related guide sources are being brought to the same style: function bodies go on their own lines, long argument lists wrap under the opening parenthesis, and includes are sorted. This file has to match, or the formatter will keep flagging it.

I will only reflow, because any change in meaning would make a formatting pass hard to trust. The centreOf body moves to its own line and stays the same expression. The streamed message continues on an indented line after the assertion, with the same operands in the same order. The event constructor keeps its arguments, and Qt::NoModifier wraps to align with the first one. No test logic, expected value or message text changes. The existing tests stay as the check: WholeWiringInItsColours and FinderRingsTheTerminalAndNamesItsBlock should pass unchanged, and a formatter run over the file should report nothing.